When a Monte Carlo run is launched on several processes and one of them cannot read the input file (its working directory is missing on that machine, say), the others go on sampling. Later they wait forever for that process at the exchange of the best sets. The run should fail cleanly on every process, with no samples run, before any work starts.

Right now run_monte_carlo builds the montecarlo object, which reads the input, and then goes straight to calibration.run(). A process that failed to read prints its error and returns 0. The processes that read the file run their samples and then block at the exchange of the best sets, waiting for a process that has already left. The fix is to have every process agree on the outcome before any sample runs. The partition leaders exchange a 1.0 or 0.0 through communicate_through_partitions and take the minimum. Each leader then hands that verdict to its own members with communicate_across_partition. A process that runs alone (total_threads <= 1) skips all of this. I don't want each process to decide on its own. Every process has to make the same exchange calls, and that includes the one that failed, or the exchange itself would hang.

After the check, a process that read the input but sees a failure elsewhere prints a one-line error naming another process and returns 0. The process that failed still goes through run(), so its usual "cannot open" message and the run-loop error stay as they were. The test should cover both sides. The master gathers once, sends {0.0}, prints only the new message and writes no log file. The failing process gathers once and prints its usual error.